Every time the service restarts or enumerates its list again, it reports applications that are already listed, and the view throws away each such row and builds a new one. That is expensive. It also loses the row's identity. An already listed application should keep its row, brought up to date with the new entry. Any limit drag under way on that row should end cleanly, and the row should keep its selection and state.

Today addApplication always calls createRow, then removes and drops every same-named row with the same entry key. The rebuild costs a lot, and it is probably worse because the row is created with the view as parent and later moved into the rows container, which styles all its widgets a second time. I want to find the matching row by entryKey and reuse it. It gets a new name, process, icon and state, then the new entry, set last so that applyPriority's implied allow does not go through the old entry. The layout should move the widget only when its index differs.

A reused row may be in the middle of a bar drag on limits that are about to change. BandwidthBar's private abandonDrag has to become a public cancelDrag, and it has to do nothing when no drag is under way, so that callers no longer check m_dragging. A test should pin down that the Editor row pointer is the same object after appAdded.